Today a user can leave the list box with nothing selected: Ctrl+click on the selected entry, Ctrl+Space, or a click below the last item all clear the selection. It should behave like a classic list box, where only the program can clear the selection. Then OnClick always finds a selected entry to act on.

The header documents that OnClick runs whenever the user changes the selection, and that setting itemIndex to -1 through the API clears it. But the underlying QListView also lets the user deselect. A Ctrl+click toggles the current row off, Ctrl+Space does the same from the keyboard, and a click on empty viewport below the items hands an invalid index to the selection model, which clears it. As a result OnClick can fire with itemIndex() at -1. Handlers that assume an entry is selected would then misbehave.

I plan to override selectionCommand. It asks QListView for the command it would use, and it returns NoUpdate unless that command has the Select flag and the index is valid. The check is skipped while m_quiet is non-zero, so programmatic changes such as clearing through the API still pass through. I am choosing this one hook over patching mousePressEvent and the key handling separately, because selectionCommand covers mouse and keyboard in one place.

The header comment needs a line explaining the rule, and the header needs the QItemSelectionModel include. A test should select item 1 by clicking it. It should then try a Ctrl+click on item 1, a click below the last item, and Ctrl+Space. Afterwards it should check that itemIndex() is still 1 and that every OnClick saw index 1.